When a hint picture for a word search cannot be read, the player gets an error box and the game ends, but the box does not always say which file failed. A missing file gives "Cannot open file …/pear.bmp." while a file that exists but is not a bitmap only gives "Bitmap image is not valid." Whoever supports the game cannot tell from that which picture is broken. The log should name the unreadable picture once in both cases, and the test should cover both.

Right now the hint list loads each picture inline. It makes a Bitmap and calls LoadFromBytes on the bytes that ReadPicture returns, reading the file directly and never through a link. Any exception goes up to the error box. The existing test covers only a missing file. It waits for the form to close, checks that the game is released, and that exactly one box reads "Cannot open file <path>pictures/pear.bmp.". A file that opens but holds no valid bitmap raises "Bitmap image is not valid.", and that text carries no path.

I'll move the load into a small helper that catches the exception and writes one qCWarning under LibraryLog naming the file and the reason, then rethrows it. The box and the end of the game stay as they are now. The helper only adds the log line. It starts with the library text of the hint as the location and switches to the resolved path once ReadPicture succeeds. That way a bad bitmap is logged with its full path, and a missing file is logged with whatever name was looked up.

I'll turn the test into a table of two cases: no file, then a file containing "no bitmap" written to pictures/pear.bmp. Each case clears the answerer's boxes, opens a fresh GameLog, and replays the game. It expects one box with the case's text and exactly one log message containing the pear path. The missing-file case relies on the exception text naming the path, so I probably need to confirm that the logged reason includes it. The other case is covered by the resolved path in the log line. SCOPED_TRACE on the box text shows which case failed.